Reading a photo's creation date hangs when the path points at a FIFO instead of a regular JPEG. The open blocks until something writes to the pipe, and nothing ever does. photoCreationDate should return promptly without waiting, as font registration is meant to, and a regression test should cover it.

photoCreationDate probably opens the file with an ordinary blocking read so it can pull the EXIF date out of it. Opening a named pipe for reading blocks until a writer appears. A FIFO sitting where a photo is expected therefore stalls the caller for good. The cause is the open itself, not the EXIF parsing, so the fix has to come before any bytes are read. The likely approach is to open without blocking, or to check that the target is a regular file and give up otherwise. Checking the type before opening leaves a window where the path can change, so checking the opened descriptor looks sturdier, though I still need to look at how the reader is built. The font registry faces the same hazard and should get the same handling.

For the test, I'll use the shared Fifo helper from tests/support. The test makes a FIFO with a jpg name in the temp directory, keyed by pid so parallel runs don't collide. The test asserts the FIFO was actually made, then uses endsWithoutAWriter to confirm that calling photoCreationDate on its path returns without any writer ever attaching. That pins down "not waited on". It doesn't check the returned date, only that the call finishes.